When a headless `--run` pipes its log into a reader that quits early, such as `| head -c 1`, the process is killed by SIGPIPE without a word. The script then stops at some random point, and nobody is told. Other write failures, like a full disk, are ignored entirely, and the run carries on and can still exit with 0. The run should instead notice that its log can no longer be written, stop before the next batch, say why on standard error and exit with 1. A loss noticed only after the last batch should be reported the same way.

Today `LogWriter::Flush` calls `fwrite` and `fflush` on stdout and looks at neither result. When the reader of a pipe has gone, the first write raises SIGPIPE. With the default action, that ends the process on the spot: there is no message, no orderly disconnect, and whatever batch was running is cut off. If SIGPIPE were not fatal, or the failure were a full disk, the write would still just fail quietly. The script would keep executing batches whose log goes nowhere, and the exit code would not reflect it.

First, SIGPIPE has to stop being fatal for the duration of `HeadlessRun`. I set it to `SIG_IGN` at the start and restore the previous handler at the very end, after `FinalizeUnits`, so the change does not outlive the run. I guard it with `#ifdef SIGPIPE` for platforms without it. With the signal ignored, the write fails with EPIPE instead. I considered a real handler or routing SIGPIPE through the existing signal thread, but an ignored signal plus an error return is simpler and puts the failure where the write happens.

Second, `LogWriter` keeps the first failure as an error number. I clear errno before each call and take errno, or EIO if errno stayed 0, when `fwrite` writes short or `fflush` returns nonzero. After a failure nothing more is written, and the buffer is still emptied so memory does not grow. `Error()` returns 0 while every write has succeeded.

Third, the run has to stop, not merely exit nonzero at the end. Checking only after the run would let a long script carry on blindly. `AppendLog` is called per batch, so after passing the lines to the writer I check `Error()` and throw `platform::EFileError` with the reason and "Das Skript wird nicht weiter ausgeführt." joined by `\r`. I expect the runner to handle that exception like other run errors, stopping before the next batch and printing the text to stderr as separate lines. I still need to check both that path and how `\r` comes out. A flag, `m_outputReported`, makes sure the loss is told only once. Because the writer flushes only once about 1 MiB has gathered, a failure can go unnoticed until the final `Flush`. For that case `ReportLostOutput` runs after `host.Flush()`: it reports through `kel_tools::FehlerMeldung` and turns an exit code of 0 into 1, leaving codes such as 130 alone. The reason text comes from `platform::SystemErrorReason`. It probably needs a wording for EPIPE, "Der Empfänger hat die Ausgabe geschlossen.", so I should check that it has one.

Edge cases: a short write with errno left at 0 still counts as an error. A failure during the final flush after an exception was already thrown is not reported twice. Disconnect still runs before that flush, so a lost connection and lost output do not interfere with each other.

The test pipes the process into `head -c 1` and compares stderr exactly. Many small batches, about 20000, give enough output for several flushes, so the run should stop between batches: the exit code is 1, both message lines appear, and the row count in the SQLite table is above 0 and below the batch count. A single batch with about 300 KB of comment lines, more than a pipe holds, is noticed only at the end: the exit code is 1, only the first line appears, and every row is inserted.